When one saved launcher trigger count cannot be read, for example someone hand-edits a value to "many", the next trigger throws away every stored count and keeps only the action just run. Users lose their usage history over one typo. The same risk applies when the settings file as a whole no longer parses: writing to it can overwrite what the user had. A bad value should be skipped on its own and left in the file for the user to fix. A file that does not parse should be kept aside, byte for byte, not overwritten.

Today `LauncherCatalog::storedCounts()` walks the trigger-count group and returns an empty hash as soon as one value fails `toLongLong`. `bumpCount` reads that hash first. If it is empty, it calls `remove(QString())` on the group before writing the new count. So a single unreadable entry makes every count fall back to its built-in default on start, and the next trigger wipes the whole group. The existing test `anUnusableStoredValueIsReplaced` pins exactly that: the stored 100 for `combo-desk-morning` is ignored in favour of 18, and afterwards only `sc-focus-mode` at 12 remains.

I want a bad value to affect only its own key. In `storedCounts`, the fix is to insert the value when it parses and move on when it does not, instead of bailing out. In `bumpCount`, I can drop both the pre-read and the group removal and write only the triggered action's key. That leaves every other line exactly as the file has it, including the unreadable one. I could instead rewrite the unreadable value with its default. That would still destroy what the user typed, and they may want to mend it by hand.

The second case is a file whose syntax is broken, such as an unclosed `[sidebar` section header. Writing through the settings object could silently rewrite that file and lose content. The test expects the readable part to still load, so `combo-desk-morning` reads 100. It also expects a sibling named `Tolvane.conf.bad-*` to hold the original bytes unchanged once a trigger has written, with the stored counts afterwards being just `combo-desk-morning` and `sc-focus-mode`. Where that setting-aside happens still needs a look. It probably belongs in `ProgramSettings` around opening or syncing, keyed on the settings status, and must produce exactly one copy even across several opens.

I'll rename the old test to `oneUnusableStoredValueErasesNothing`. It should assert that the good count of 100 is honoured, and that `sop-deploy-bt` falls back to 9 while its raw value "many" is still in the file. It should also check that `storedCounts` after a trigger contains both the old good entry and the new one, and that the unrelated `sidebarExpanded` key survives. A new test, `aSettingsFileThatDoesNotParseIsSetAsideNotOverwritten`, writes the broken bytes to `ProgramSettings::filePath()`, creating the directory first, and checks the single set-aside copy and its contents. It needs `QFileInfo` included.